The desktop window always plays by the rules' built-in values. The runner can be given other values with --param, and a world file can name the values it was made with. The window ignores both: a world opened from such a file goes on under different rules than it was made with, and "Zufall" always fills the world with the default settings. The window should take the same --param values the runner takes, honour the values a loaded file names, and let the user change them while it runs. Every generation and "Zufall" should use the current values, and a change should be undoable like any other step.

Today TfrmMain keeps no rules' values of its own. SPIEL calls treiber::generation without any parameters, FormCreate fills A through ZUFALL(A, *zufall_) without any either, and Zeitraffer's Fenster holds only the generation, the random source and the Halt. So the window can only ever use the defaults. Anfang, which carries the command line's choices into the window, has no place for the values, and weltUebernehmen only takes the world from a file.

I will add a Regeln member to Anfang and to the window. regeln_ is copied from anfang.regeln in the constructor, and the window exposes it read-only through regeln(). Changes go through regelnAendern. I don't want callers writing the values directly, because a change must become a step in Geschichte. Geschichte therefore gets a reference to regeln_, so a step back restores the values together with the world and the random state. Zeitraffer gets a reference to regeln_.parameter rather than a copy, so a change made during a fast run is seen from the next generation on. The editor for the values lives inside the Verlauf window, which is made lazily. So parameterwahl_ stays null until then, and every use has to check it, as the aufzeichnung_.geaendert callback does when it refreshes the displayed values after undo or redo. weltUebernehmen should adopt the file's values only where the file names them and keep the others.

On the command line, --param is repeatable, with each name allowed once. How it combines with values from a --load file still needs settling, probably with the command line winning. Tests should pin down several things: undo restoring the previous values, a change not affecting the generation in progress, "Zufall" using the current start and cultures, and a file with no values leaving the current ones unchanged.